The handle-owner header sits at the top of the include path under a generic name, and its namespace says "win32", though the Linux build now compiles it too. Give it a clear home and a namespace that names what it is, and update every user so that both builds still compile.

This test helper starts a program with CreateProcessW and hands pi.hProcess and pi.hThread to win32::unique_kernel_handle, pulled in through a bare unique_handle.h include. The header is moving into an owner/ directory and its namespace is becoming owner. The reason is that the Linux build now compiles it over the compatibility layer, so "win32" no longer describes it. Here that only means the include path and the two owner declarations change. The wait, the termination on timeout and the exit-code logic stay as they are. I could keep a namespace alias from win32 to owner as a shim, but that would leave two names for one thing. Every user is being updated at once anyway, the demo host, the image drawing and the header's own tests among them.

Elsewhere the header gains move support and reset() on unique_window_dc, and its tests grow to cover that. Those tests should pin down that a moved-from owner is empty, that a move does not restore a selected object, and that reset keeps the last error. Nothing in this helper relies on those additions. One Linux source includes an internal owners header instead, which probably needs its own look. Any remaining win32:: spellings in other files still need a search.